When a drawing copy fails under a file-size limit, the report ends with the raw system wording "File too large". People reading these reports need a plain-language reason instead, one that says the file would grow past the largest size allowed.

The test that runs under a file-size limit checks that each report contains the copy-failure line, "the copy of the drawing failed: unable to save drawing to temp location". It also checks that the report contains the reason. Today that reason is the system's error text, "File too large", which is probably the strerror-style wording for the size-limit error. That reads badly to a non-technical user. I plan to map that error to the wording "the file would grow past the largest size allowed" at the place where the report gets its reason. I prefer a specific mapping over rewording every system message, because it keeps other errors unchanged.

The test should pin the new phrase instead of "File too large". It should keep its other checks as they are: the temp directory is left empty, and no ".~" leftovers remain in the copies directory. The reporting code that produces the reason still needs a look so I can find the exact spot to translate the error code.